Translating a text today gives no warning about what it loses. On the way to Pomfi, a character without a code silently repeats the code before it. On the way back, a character that is not Pomfi text, or a run of m/p/f letters whose length is not a multiple of three, shifts or breaks the groups after it. I want a way to find these places before or while translating. It should give each place's kind, character position, line and column. It must take the text in the same pieces the streaming translators accept, give the same result however the text is cut, and use constant memory.

The header already offers streaming translators and a code table through `CodeFor`, but nothing reports where a translation goes wrong. A caller only finds out by reading the output. I want a finder that mirrors the translators' Feed/Finish shape. A one-shot function over a whole string would be simpler, but texts arrive in pieces, and the results must match the whole text for any cut. So the state lives behind a `std::unique_ptr<State>`, which is why the header needs `<memory>`. The class is non-copyable. It offers two modes. Without a `Listener`, it keeps only `Count()` and `First()`, and after the first place it just counts. With a listener, it reports every place in order of position.

In the implementation, I derive the per-byte ASCII classes from `CodeFor` rather than hard-coding them, so the finder cannot drift from the code table. A character counts as a letter when it is one of m, p, f in either case, and a character with a code counts as special when its code is not made of m/p/f letters. The count-only path can test eight bytes at once for the high bit and classify them together. The edge cases are where cutting matters. A UTF-8 sequence can be split across pieces. A byte that starts no well-formed sequence, including overlong forms, counts as one character with `badByte` set. A letter run can span pieces and only completes when a non-letter or `Finish` arrives. LF ends a line, and columns count characters, not bytes. Spaces always have a code, so the translators' trimming of outer spaces does not move positions.

Tests should feed the same text whole, byte by byte, and at random cuts, and compare every reported place. They should check that a trailing run is reported only at `Finish`. They should also check that bad bytes and truncated sequences get their own positions, and that `Count()` and `First()` agree with what the listener receives.